The prefix-overlap tests don't prove much today. The repeat lookup passes whether or not the failure table is actually consulted. Nothing catches a read one slot past the table's end when a string's length equals the table size. The demo test builds the table itself instead of checking that the real program does. I want tests that fail if the memo is ignored, if the bound is off by one, or if the program's entry point stops setting up the table.

MaxOverlap can answer from KMPFailureF or compute the border by scanning. The first test checks the scanned answer and the recorded entry. Its last check just calls MaxOverlap again and expects the same border. That passes even if the table is never read, because a fresh scan gives the same number. To force the issue I'll overwrite KMPFailureF[L] with L. No real border can be as long as S itself, so getting L back means the table was used.

The out-of-range test only tries lengths 4 and 7 against a table of size 3. It doesn't cover the boundary case where the length equals the table size. A guard written as L <= size instead of L < size would read entry 3 there. To make that read visible I'll push 7 and pop it again, which probably leaves the 7 in the vector's spare storage. An unchecked read would then return it, while the correct scan of "aba" gives 1. The existing check that the table stays at three -1 entries still applies after these calls.

The demo test calls prepareFailureTable(6) and then demoOutput, so it never checks that start-up creates the table. I'll clear KMPFailureF, capture output with CapturedOutput, and run the program's main under a test-build name, demoMain, expecting it to return 0 and leave {-1, -1, -1, 1, -1, 1}. This needs the build to rename main for tests. I still need to check that main, not only demoOutput, calls prepareFailureTable.